Several test and benchmark helpers each slice frames out of a byte stream with their own copy of the header-length arithmetic. The copies can drift from the protocol library's own framing. These helpers should cut frames exactly the way the protocol library does, so the tests check real behaviour.

In this reader thread, each chunk read is appended to `pending`. Under the mutex, a loop then waits for at least 9 bytes and reads a big-endian length from bytes 5 and 6. It cuts `9 + length` bytes and appends each cut with the shared arrival timestamp `now`. That is a private copy of the wire header layout. The benchmark peer and the UI test's `splitFrames` hold near-identical copies. I'd rather delegate to `FrameExtractor::cutByLength`, which the tool already uses. It takes the buffer, returns a vector of whole frames, and leaves any partial tail in `pending`. That last part I should confirm in its header.

Each returned frame is moved into `m_arrivals` with `std::move`, which needs `<utility>`. The timestamp semantics stay the same: every frame cut from one read gets the same `now`. I also need to confirm that `cutByLength` treats a frame split across reads the way the old loop did, by keeping the partial bytes buffered. Any timing tests built on these arrivals should keep passing with unchanged counts.